The host application now keeps its own state in the production database: named setup records stored as binary blobs, and an audit row for every run. The thin SQLite wrapper cannot do what that needs today. It cannot bind or read blob values, and it cannot tell a text column from a number or a blob. A second connection that finds the database locked fails at once instead of waiting briefly. These gaps need to be closed so that setup records and run audits can be stored and read reliably.

Today `Statement` can bind integers, doubles, strings and NULL, and it can read columns back as int, double or text. It can check for NULL but for no other type. `Database` has no way to set a busy timeout, so SQLite's default applies and a locked database fails right away. The version 2 schema adds SETUP_RECORDS.RECORD and RUNS.SETUP_RECORD as BLOB NOT NULL columns. `openForReading` now takes a `waitMs` value, and writeback already has a wait parameter. So I need `setBusyTimeout`, `bindBlob`, `columnBlob` and an `isText` check, which the reader can probably use to reject a wrong-typed value.

For `bindBlob` I use `sqlite3_bind_blob64` with SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind. The edge case is an empty record. Binding a null pointer would store NULL and break the NOT NULL constraint, so when the size is zero I pass a non-null pointer and get a zero-length blob. `columnBlob` returns the bytes in a `std::string` sized by `sqlite3_column_bytes`, and embedded zero bytes survive. The read is safe on a zero-length blob because `sqlite3_column_blob` returns null there and I return "". NULL also reads as "", which matches `columnText`. `setBusyTimeout` does nothing when the database is not open. Tests should round-trip a blob with embedded NULs and an empty one (stored as non-NULL). They should check that `isText` is false for integers, blobs and NULL, and that a second connection waits out a short lock when a timeout is set.